Today `zor simulate` can only show a run as text: with `--dots` it prints each frame as rows of colour digits, and otherwise it prints a summary line. Sharing or reviewing what a display program looks like over time means reading digit grids. I want `simulate` to save the run as an animated GIF with `--gif FILE`, and to take an optional `--scale S` (1 to 8, default 2) that enlarges each dot. It should work alone or together with `--dots`. Bad arguments should be reported like the other flags, and a file that cannot be written should be reported as an error.

Right now `RunSimulate` builds a `TDotPrinter` and attaches it to the engine with `SetFrameSink` only when `--dots` is given. Otherwise no sink is attached and only the frame count and end reason are printed. The engine hands frames to a single `TFrameSink` pointer, so recording a GIF means getting every presented `TFrameBitmap` into a second consumer, possibly alongside the printer.

I'll put the recording itself in the engine library as a `TGifRecorder` sink, in its own header next to `Engine.h`. It takes a scale, gathers frames in `PresentFrame`, and has a `Write(path, &error)` call plus a `MaxScale` constant. The tool should only parse arguments and wire things up. To feed both the printer and the recorder I could change the engine to hold several sinks, but that widens an interface for a single caller. A small local `TTee` sink that forwards to up to two sinks, skipping null ones, keeps the engine as it is. The tee is attached only when at least one of `--dots` or `--gif` is set, so a plain run still has no sink, as before.

For parsing, `--gif` takes its value straight into `a.Gif`, and an empty string means "not requested". `--scale` reuses `ParseCount` and rejects values above `TGifRecorder::MaxScale` with exit status 2, like the other flag errors. The message promises "1 to 8", so I need to check that `ParseCount` rejects 0. If it doesn't, I have to reject 0 explicitly, and `MaxScale` has to really be 8. `--scale` without `--gif` is accepted and does nothing, which seems harmless. The usage string gains the new options.

The file is written after the run finishes and stdout is flushed, and before the summary line. If the write fails, `Fail` reports "cannot write" with the path and the recorder's error, and returns 1 instead of 2, because that is a runtime failure rather than a usage mistake. With `--realtime` the recorder probably has to rely on the frame timing the engine implies rather than wall time. That depends on how the recorder sets frame delays and still needs a look. A run that ends with zero frames should still produce either a valid file or a clear error.

Tests should cover these cases. `--gif` alone writes a GIF whose size is the frame size times the scale. The default scale is 2. `--scale 0` and `--scale 9` fail with status 2, and `--gif` with no value fails the same way. `--dots --gif` prints the same digit output as `--dots` alone and still writes the file. An unwritable path exits with status 1 and the "cannot write" message. The summary line without `--dots` should stay unchanged.